The profile module exposes the selected profile index twice. It lives as a field of the global profile state, and there is also a global reference named currentUser that aliases that field. Callers in the profile code, the startup path, the users list screen and the tests read and write the index through the alias. So there are two names for one value, and the owner is hidden. Drop the alias and have every caller use the profile state's field directly. This should make it obvious where the selection lives. Behaviour must not change: loading, saving, deleting, selecting and looking up the current profile all keep working as before.

Right now profileState owns currentUser. Next to it, an extern std::int32_t& currentUser is declared in the header and bound to profileState.currentUser. Many functions in this file go through the alias: CurrentRecords, ProfileBytes, ReadProfileFile, WriteProfiles, DeleteProfile, SelectProfile and CurrentProfile. Other translation units use it too: LoadGame picks GS_ENTER_NAME or GS_MAIN_MENU from it, CGUsersList clamps the highlighted slot to it and checks it in Cancel, and the round-trip tests write and compare it. The same kind of cleanup is under way for other globals such as renderDisplay, windowInput, levelCounters and frameClock, so this alias is one of several going away.

I'll remove the reference, both the definition and the header's extern, and spell out profileState.currentUser at every use. I could keep the alias and migrate callers slowly, but then the two-name problem stays. Since I have to touch every caller anyway, removing the alias now means the compiler reports any use I missed. The profiles array reference stays for now. The header comment still describes "the fields under the names the rest of the game uses", and it still fits the remaining alias. CurrentProfile becomes a longer ternary, so I'll wrap it over several lines. The logic stays the same: a non-negative index below kProfileCount maps to &profiles[index], and anything else maps to nullptr.

The edge cases are all about the -1 sentinel, and each one must behave exactly as before. ReadProfileFile stores -1 when the stored index is outside [0, kProfileCount). WriteProfiles returns true without writing when no user is selected. DeleteProfile clears the selection only when the deleted slot is the current one. The existing tests should cover this: the reset test expects -1 after ResetGameState, and the memory check compares the field with profilesRound % kProfileCount. Both now read the field directly and should pass unchanged.